Pages whose host, folder or file names are longer than file systems allow can't be stored, because the local path uses those names as they are. Long names should be cut so every name fits, with the file keeping its extension and links between stored pages leading to the cut names. The fuzz checks need to accept that a cut name can't be read back.

GetLocalPath joins the sites folder, site name, host, folder path and leaf unchanged, and MakeRelative writes links with those same names. A segment longer than the file system's name limit therefore can't be stored. I'm fitting each name: a too-long host, folder or leaf is cut short and marked with a hash of the whole name, and the leaf keeps its extension. MakeRelative has to cut exactly as GetLocalPath does, or stored links would point nowhere. Cutting loses information, so a cut name can't be mapped back to its address. Without exact names, ResolveInCopy should therefore leave a link holding a cut name as it is: the file is kept, and it gets updated when a freshly fetched page links to it again. Under exact names the copy's name table still handles it.

In the rescan fuzz target I can no longer require the rescan of a stored page to queue exactly the same files as the server scan. The new rule: every file from the rescan must also come from the first scan, and every file from the first scan must come from the rescan unless one of its slash-separated segments is a cut name. I split on '/' and test each segment with IsCutName, including the last one. The stored text must still be unchanged byte for byte. The URL and exact-name fuzzers should require every segment to be at most kLongestNameBytes. A unit test should pin the cut forms with known hash values, a 255-byte name kept as it is, and links that lead to the cut names.